The --input help text lists the scripted line kinds for key, char, down, up, focus and quit. It says nothing about gamepad lines: pads being added or removed, button presses and releases, and stick positions. Anyone writing a script for a headless run has no way to find those forms. The usage text should document them, along with their syntax and the stick range.

UsageText() returns one long string. Its --input entry lists "<tick> key <vk>", char, down, up, focus and quit, and then notes that '#' starts a comment and that tick 0 is the loading tick. The script reader probably already accepts pad lines, but the help never mentions them. I want to add three forms to that list: "<tick> pad <n> added|removed", "<tick> pad <n> down|up <button>" with the buttons up, down, left, right, a, b, start and back, and "<tick> pad <n> stick <x> <y>" with the range -32768 to 32767. The stick range matters because a script author cannot guess it. I will check the button names against the parser so the help does not drift from what the parser takes.

The text has to stay wrapped at the same indentation as the existing continuation lines. That means splitting the quoted forms across string literals carefully. The tail about comments and tick 0 gets pushed onto later lines, but its wording should not change. For the test, I want to check that the usage text names every option the parser accepts, each preceded by two spaces and followed by a space, and that none of those options is rejected as unknown. The test should also check that the text contains "pad <n>", so the pad documentation cannot quietly disappear.